The core object that UI code talks to still exposes per-document operations directly: drag text, dropping tree nodes, dropping outside content, editor state, the tree and registry, cloning, history and search. Because of this the core's surface stays wide, and its document state is mixed in with application-level services. The UI should reach all document and session behaviour through one session owner, while application services stay on the core as they are. Drag-and-drop and the other panels should behave exactly as they do now.

Today TreeDragDrop talks to the document straight through the core. dragData takes its text from m_core.dragText. startDrag refuses to start while m_core.editing().editor() reports editing. drop hands an internal node to m_core.dropTreeNode and outside URLs or text to m_core.dropFromOutside. All of these are state that belongs to the open document, but they sit on Txp1 next to ui(), busy() and subsystems(). That is why the core keeps growing. Txp1 already has a session object, so I am moving these calls onto m_core.session() and stopping them from being forwarded through the core.

I am not adding thin forwarding wrappers on Txp1. Wrappers would keep the wide surface this work is meant to shrink. I also want every caller to change in the same pass, so other UI code changes with this file. TargetBox gets its registry, tree and dropFromOutside through session(). The link actions reach cloneSelected and the editor check that way too. The content list, expand rules and search panel move over the same way. listGoInto, however, goes to subsystems().exec(), because it is not a session concern. Services such as busy(), ui(), subsystems() and dispatchCommand stay on the core.

The behaviour inside TreeDragDrop must not change. The null-node and editing guards in startDrag stay. The Shift flag still means drop inside. Control still picks copy for own nodes. File URLs still win over text. A test should drag a file item and a web item and check the URLs and the text. It should also confirm that no drag starts while editing, and that Shift and Control drops reach the session with the right flags.